When a file holds exactly one route or track and the user asks for a different `--route` number, the error reads "--route takes 1 or 1, not N". That is clumsy and confusing. The message should simply say that only 1 is accepted.

In `chooseRoute`, the failure text for an out-of-range route number has two cases. Zero routes or tracks gets its own waypoint-only message. Otherwise the format "--route takes 1%s%zu" joins 1 and `count` with " or " when count is 1 and " to " when it is larger. For count 1 that produces "takes 1 or 1", which repeats the bound and reads like a bug. The singular/plural choice between `word` and `words` is fine. Only the range phrasing breaks down.

I'll give count == 1 its own branch that prints "holds 1 <word>: --route takes 1, not N". The general branch then always uses `words` and "1 to count". That is clearer than adding more ternaries to one format string. The zero case and `*why`/return 1 stay as they are. A test should check that a one-route file with `--route 2` yields "takes 1, not 2", and that a multi-route file still yields "takes 1 to N". Any existing test expecting the "1 or 1" text probably needs updating.